The atomic file writer still reports failures in its own shape: an optional file problem, a readBack that returns its count through an out-parameter, and a verb the caller has to supply when building the message. Other code is moving to a common result type that carries the problem kind, the subject and the action. Callers such as the table export now have to translate between the two shapes. The writer should report in the common way. Every problem it gives should name the target as asked and carry the action "записать", so messages need no extra context.

Today open, write, commit and writeFileAtomically return std::optional<FileProblem>, where nullopt means success. readBack fills a std::size_t& count beside the optional. A FileProblem holds a FileFault, a path and a reason, and the caller passes the verb when it formats, as the tests do with message("записать"). In the implementation, resolve and checkReplaceable build FileProblem values by hand or through problemFromError and refuseUnlessRegular without an action. The export code then has to unwrap variants and optionals of FileProblem. I want the header to return Result<void> from open, write, commit, the private fail helper and writeFileAtomically, and Result<std::size_t> from readBack, so the count travels in the value and the out-parameter goes away. The header then needs result/result.h rather than files/file_problem.h and <optional>. The .cpp files that still build file problems include file_problem.h themselves.

I could keep FileProblem and add an adapter at each boundary. That would keep two failure shapes alive and leave the verb up to each caller, which is the thing I want to remove. It is better for every construction site to pass kWrite and map the old faults onto ProblemKind: NotRegular becomes WrongKind, SameAsInput and Failed stay as they are. A problem that comes back from reading inside the writer, as in the xlsx export, has its action reset to kWrite so the whole operation reads as a write. I am dropping [[nodiscard]] on these declarations. Whether Result itself is marked nodiscard still needs a look, because ignored failures must not slip through. The header comment now says that problems name the target as asked, with "записать".

The target test should check the kind, that problem().what equals fileSubject(target) for the requested path and not the resolved one, and that the action is "записать". On success it should check ok() and print problem().message() if that fails. The no-leftover-hidden-file check stays as it is for every case.